The progress-reporting code and its tests don't follow the project's formatting style. One-line function bodies sit on a single line, `case` labels aren't indented inside `switch`, and the expected-bytes table in the test has uneven columns. Reformat them so the style matches and the formatter reports no changes.

This is a formatting pass with no change in behaviour. In the test, the `Pipe` destructor packs both `close` calls onto one line. The expected record vector for the little-endian test has its two rows of bytes out of column alignment. The matching progress source has the same kind of drift. `ProgressHandle` and `PostHeartbeat` have bodies on one line, and the `case` labels in `WriteRecord`'s `switch` sit at the `switch`'s own indentation. The project's formatter probably wants short functions braced on separate lines, cases indented one level, and array initialisers aligned into columns.

I'll reformat these spots by hand, or by running the formatter, rather than adding exceptions to the formatter settings. It matters that every value stays identical. The bytes in the expected vector, the `send` flags and the `EINTR` retry loop must not change. The test needs no new assertions. It should still pass unchanged, which confirms that only whitespace moved. Other files in the project may need the same treatment and still need a look.